Several server sources and the control command tests do not match the project's formatting rules. Running the formatter over them rewrites long declarations, string concatenations and a test's case table, and it reorders the test file's includes. Any later edit to these files therefore picks up unrelated whitespace churn, which makes real changes hard to review. The files should be brought exactly in line with what the formatter produces, so a format check reports nothing and future diffs show only meaningful edits. Behaviour, messages and test expectations must stay exactly as they are.

Right now these files are wrapped as if the line limit were much narrower than the one the formatter uses. `BanFile::Read` and `ControlCommand::Parse` split their parameter lists across two lines even though each fits on one. The `szWho` concatenation in `RunOnUser` and the error text in `ControlServer::Listen` break in the middle of the expression. Going the other way, the `RUNTIME_DIRECTORY` line in `ControlServer::DefaultPath` runs past the limit. The limit is probably around a hundred columns, going by where the re-wrapped lines end. In the test file, `server/BanFile.h` comes before `server/ControlCommand.h`. The formatter's include sorting probably treats `ControlCommand.h` as the main header for this test and wants it first, ahead of the alphabetical block of `BanFile.h`, `ControlTarget.h`, `PasswordFile.h` and `ServerOptions.h`.

I will run the formatter with the project's existing configuration rather than adjust lines by hand. Hand edits tend to drift from what the tool wants, and the check would keep flagging them. I could also wrap the case table in `EveryVerbParsesAndWritesTheSameLineBack` in format-off markers to keep one case per line. I decided against that: the table stays readable when bin-packed, and exemptions weaken the check for everyone. Changing the configuration to match the current wrapping would be backwards, because most of the code presumably already follows it.

The case table needs some care. Once reflowed, several `Case{...}` entries share a line, and the trailing comment "an empty nickname" must stay next to the `"disconnect "` case it describes. I need to confirm that every case survives with its line, verb, argument and flag unchanged, including the exact spacing inside `"say  hello;{x}} "` and `" hello;{x}} "`. The `"nobody called ... has joined (who lists them)"` expectation and the runtime messages ("cannot make the control socket ...", the `szWho` text) only change where they break. Their concatenation order and literals must produce the same strings.

No new test is needed. The existing ControlCommand tests should still pass unchanged, which shows the parsing, replies and disconnect order are untouched. The formatting check over the changed files is what actually pins this down: it should come back clean. Other files in the server directory may have the same drift and probably need a look with the same formatter run.